A few spots in the render source break the project's formatting conventions. In printBench, one argument line of the long format call runs too long and wraps unevenly, and there are two blank lines between functions where one belongs. In renderFrames, the oversubscription warning call also overflows the line limit. Tidy these up, with no change in behaviour, so a formatter check passes cleanly.

The printBench format call packs spanRoutineName and peakResidentKilobytes onto one overlong continuation line, leaving options.approx->name and approxFingerprint on a short one after it. Right after the function there is a double blank line before the comment introducing keepFrame. In renderFrames, the std::fprintf that warns when workers.count exceeds processors puts the format string on the same line as the call, and that line is probably past the column limit. These probably come from hand edits that never went through the formatter.

The fix is whitespace only. I move peakResidentKilobytes() down so it leads the next continuation line with the approx arguments. I drop the extra blank line. I break the fprintf after stderr so the format string sits on its own aligned line. Argument order, the format text and the message text all stay the same, so the output is byte-identical. I rewrap by hand rather than reformatting the whole file to keep the change small. The only check needed is that the build still compiles and the formatter reports no changes. There is no new behaviour to test.